Wiping the stock database leaves receipt lines behind. The desk's own temporary receipt table gets cleared, but the copy in the file's shared table keeps its lines. After a wipe, old lines can come back into a new receipt. The wipe should empty both.

WipeStockDatabase builds a list of tables to empty: StareActuala, TestProduse, TMPTable, tmpFact, Tmp_Stocuri and NIR. It adds dep_Mat only when the user also agrees to drop the products. An unqualified "TMPTable" probably resolves to this desk's own temporary table. If so, the file's shared table of the same name, main.TMPTable, is never touched. Any lines still in it outlive the wipe and are read back later as pending receipt lines.

The simplest fix is to name "main.TMPTable" next to "TMPTable" in that same list, so it is cleared the same way as the others. I am not adding a separate delete path. I also need to check how the emptying loop handles the case where no per-desk table exists; "TMPTable" and "main.TMPTable" may then point at the same table, and clearing it twice should do no harm. A short comment will say why both names are there. A test should put lines into both tables, run the wipe, and check that neither one still holds rows.